When the tray icon is clicked while the program's windows are visible but covered by another program's window, the windows hide instead of coming forward. A click should hide only windows the user is actually working in. Otherwise it should bring them forward, and showing the windows should reliably raise them above others.

Right now toggle_windows hides everything as soon as any window is visible and not minimized. A window that sits under another program's focused window counts as "visible", so the click the user makes to reach it hides it instead. show_all_windows ends by calling set_focus on the main window, or else the first window. set_focus only asks for focus, and a window manager may refuse a program that asks on its own. So even a show request can leave the windows behind others.

I'll add a third condition to the hide check: the window must also be active, meaning it has the keyboard. Windows that are only covered then fall through to the show path. In show_all_windows I'll replace set_focus with a new bring_forward call. It acts the way a taskbar does, and that fits, since tray clicks are explicit user requests. The same switch is needed in the Reopen and second-instance handlers. The tray test should cover a focused cover window: both the left click and Show should bring the main window to the front, and a following click should hide everything.